The mapping from a record of monthly amounts to a MonthIncome for the income-tax base is written out field by field in three places: the salary card, the social-tax card, and the year-to-date sums. It should exist once, so a change to the tax-base fields cannot leave one of these paths computing a different base.

Today the salary-card code has its own `monthIncome(SalaryCard)`, declared in its header and copying Vsego, Pos15, Pos3, Rod, Srok, Vihod, Mat, Death, Travm and the deductions. The card code builds the same MonthIncome twice with designated initializers: once in `computeCard` from CardAmounts with `a.deductions`, and once in `earlierTaxBase` from EsnYearToDate with empty deductions. All three records use the same field names, so one template next to `MonthIncome` in the tax-base header covers them. I pass the deductions in separately because the year-to-date sums supply none, and there they stay `{}`. A base struct shared by the three records would also work, but it would change their layouts for a small saving.

Once the template is in, I drop `monthIncome` and its declaration and switch `computePreview` to use it. A test should check that MonthTaxBase is unchanged for the card, the salary-card preview and the earlier year-to-date base, and that the earlier base ignores deductions.